Reading a file for a send goes through a separate loader object that the send job owns. That object has its own reader, its own timer and its own cancel, so reading a slice, hearing CANCEL and moving between phases are split across two places. The send job itself should own the slice-by-slice read, so one object holds all of a send's state. A read must still give way to the event loop so CANCEL stays responsive.

Today `FileLoader` wraps a `WholeFileReader`. `start` builds the reader and calls `readOn` at once, so a small file can finish inside `start`. Each `readOn` gives the reader a deadline of `kTurn` (8 ms). If the read is not done, it re-arms a single-shot, zero-interval `m_nextTurn` timer. Once the read is done, it takes the `FileRead`, drops the reader and emits `loaded`. `cancel` stops the timer and resets the reader. `SendJob` only forwards to this through `m_loader` and `onLoaded`. That is a second object whose state has to be kept in step with the job's phases. I will move the loop into `SendJob` instead: the job holds the reader and a slice timer, runs `readOn` itself, and has a `stopReading` for cancel and teardown. Then `FileLoader`, `kTurn` and the `<chrono>` include can go from this file, and the `FileLoader` declaration must be removed from its header too.

There are a few edge cases. A cancel during Reading must stop the timer and free the reader so that no later slice runs. A file that is read in the first slice can finish the job from inside `start`. For that reason the send window should get `finished` through a queued connection rather than queuing its own lambda. Tests should pin down that a cancel in Reading ends the job with no further reads. They should also check that a port failure names the port as the reason's prefix and never enters Reading.